Saved query definitions are decoded from rows whose `attribute` code decides what each row means: query type, parameter, flags, remote database, table, column, join, where, group by, having or order by. Today the decoder matches these codes as bare numbers 1 to 11, so a reader can only guess a code's meaning from the branch body. The codes should read by name, with decoding behaviour unchanged.

`QueryDefinition::fromRows` loops over the rows and switches on `r.attribute` with the literals 1 through 11. Each branch fills one part of the definition: `kind`/`into`/`text`, `parameters`, `options`/`top`, the external database, `tables`, `columns`, `joins`, `where`, `groupBy`, `having`, `orderBy`. Anything else falls to `default`. The numbers carry no meaning of their own, and code that builds rows has to repeat them. I want one named integer constant per code, defined next to `QueryRow`, and I want each case to use it. I choose plain int constants over a scoped enum because `attribute` is a stored int. A scoped enum would need a cast at the switch and at every place rows are built.

Each constant must keep its exact numeric value, and the `default` branch for unknown codes stays as it is. In the same step I am reordering `QueryRow` so `flag` comes last, after `name1`, `name2` and `expression`. Positional brace initialisers must follow that order, so the test helper `row()` has to change too. Other places that build `QueryRow` with braces probably need checking as well. The tests should confirm that each code still lands in the right field, for example that a code-11 row whose `name1` starts with "D" gives a descending order-by.